The main form class carries too much at once: find and replace, sorting, and the row and column commands (delete, insert, paste a deleted row, add and delete a column, clear all, renumber) all sit directly on it, beside the document, history and title editing. That makes it hard to read, test and change any one group without touching the rest. Each group of commands should be its own part that the form owns, and callers should reach it through the form. What the user sees must not change: the same moves, counts, status notes, undo steps and refusals.

Today `MainForm` exposes `Find()`, `FindNext()`, `FindPrevious()`, `FindCountText()`, `ReplaceCurrent()`, `ReplaceAll()`, `SortAscending()`, `SortDescending()`, `RenumberRows()`, and the row and column commands as its own members. The find-and-sort test reaches all of them but the row and column commands straight off `form_`, and it drives the two sorts through member pointers of type `&MainForm::SortAscending`. The row tests build tables of `void (MainForm::*)()` for delete, insert before and after, paste, add and delete column, and clear all. The find bar calls the find members on the form as well. Everything works, but the form is one wide surface mixing unrelated concerns.

I want to split those concerns into three command objects owned by the form: `SearchCommands`-style find and replace reached through `Search()`, `SortCommands` through `Sorting()`, and `RowCommands` through `Rows()`. What stays on the form is what these tests still call there: `Document()`, `StringGrid()`, `History()`, `Redo()`, `IsModified()`, `SetEditTitle()`, `EndTitleEdit()`. I prefer owned parts reached through accessors over free functions taking the form, because find keeps state (the `FindState` with text, replacement, options and scope) that has to live between calls, and the find bar writes into it as the user types.

That state is the main edge case. Tests and the find bar do `form_.Search().Find() = {...}` and `form_.Search().Find().text = ...`, so `Search()` has to hand back a reference to the one object the form owns, not a copy; otherwise the assignment would vanish and `FindNext()` would search for stale text. The same goes for `Sorting()` and `Rows()`: the member-pointer calls `(form_.Sorting().*sort)()` and `(form_.Rows().*command.form)()` must act on the form's own document and history, so each part needs access to the shared document, grid, history and windows rather than its own copies. I still need to check how each part reaches the status note and message answers, since `ReplaceAll()` writes "2 個のセルを置換しました" and clear all asks a question answered through `windows_.messageAnswers`.

Beyond this test, the callers have to move together. The find bar switches its text and replacement edits, the next and previous buttons, replace and replace-all, `StoreOptions()`, `ShowCount()` and `CurrentCellChanged()` to go through `Search()`. The row tests retype their command tables to `void (RowCommands::*)()` and call through `Rows()`, and setup code that called `form_.RenumberRows()` now calls it on `Rows()`. Menu wiring and any other caller of the old members probably needs the same treatment; I will let the compiler find them by removing the old members rather than leaving forwarding shims, so nothing silently keeps the wide surface alive.

In this file the edits are mechanical: each find call goes through `Search()`, the sort loop takes `&SortCommands::SortAscending` and `&SortCommands::SortDescending` and invokes them on `form_.Sorting()`, and the already-sorted `SortDescending()` check goes through `Sorting()` too. The loop over sorts needs reformatting since the longer pointer names push past the line width.

The tests should pin down that nothing in behaviour moved. The expectations stay exactly as they are: the visited cells, the status note and count text after each find, that finding with empty text opens the bar focused on the search text, that replace-current advances to (2,2), that replace-all reports 2 and matches a regex replacement of the whole table, that a replacement outside CP932 is refused with `kReplacementNotInCp932Message` and changes nothing, that history holds exactly 2 steps, and that a sort already in order adds no step. If those all pass unchanged through the new accessors, the split kept the form's state shared.